When the converter runs in W mode and opens a converted document with the desktop's default application, the launched application can keep the program's output pipe open after the converter itself has exited. Anyone who reads the converter's output, such as a wrapper script, a test harness or a pipeline, then hangs until that application closes, which may take a long time. The converted file should still be opened with the default application, but the converter's output should be finished as soon as the converter exits, however long the launched application keeps running.

Today OpenWithDefaultApplication turns the path into an absolute one and hands {"xdg-open", full} to system::StartDetached. The hang points to that helper letting the child inherit this program's standard streams. Whatever xdg-open starts inherits them in turn, so a pipe that our stdout or stderr writes to keeps a writer alive after we exit, and the reader never sees end of file. The test case is a fake xdg-open that records its arguments and then does exec sleep 20. Under a 15-second limit, that run would hit the limit and fail.

I mean to start the launcher inside this file with posix_spawnp, so the lookup still goes through PATH, and to give the child file actions. Descriptor 0 opens /dev/null read-only, descriptor 1 opens /dev/null write-only, and descriptor 2 is a dup of 1. I probably shouldn't change StartDetached's stdio handling in place, because other callers may depend on it. Once this file stops using it, the include of platform/system/process.h is no longer needed, and I declare environ so I can pass the current environment. I don't wait for the child, because waiting is exactly what we must avoid. A detached thread runs waitpid on the pid and retries on EINTR, so the launcher is reaped and never lingers as a zombie. If the spawn fails, for example because xdg-open is missing, the function returns false, and the existing log message and fallback stay as they are.

The new test should check two things. The run exits with code 0 within the time limit even though the launched process keeps sleeping. The launcher still receives exactly the absolute path of the converted document, documents()/a.doc. The existing test with no xdg-open anywhere on PATH should keep passing, which shows that a failed spawn is still reported as false.